The class property dialog (LClsInfoF), like its grade-level sibling, registers and clears its global instance pointer by hand in its constructor and destructor. Other dialogs now get that bookkeeping from a shared mechanism. The class dialog should do the same, so the single-instance pointer stays correct in one consistent way.

Today TLClsInfoF sets LClsInfoF = this in its constructor, and its destructor clears the pointer only if it still points at this object. TDGrdInfoF does the same thing. Both derive from UnitPropertyDialog, which is moving onto FormBase. FormBase can take the global pointer's address, but UnitPropertyDialog passes nullptr because one shared base cannot know which global to fill. The other forms (TLRoleInfoF, TLTopNodeF, TLUnitSetF) hand &their global straight to FormBase. For the two subclasses I'll add a WindowInstance member, constructed with this and &LClsInfoF, that sets the pointer and clears it on destruction. The hand-written destructor then becomes default.

The header needs the WindowInstance<TLClsInfoF> member, declared the same way as in TDGrdInfoF. What a test should pin down: LClsInfoF points at the dialog while it is alive and is null afterwards. If a second dialog replaced it, destroying the first must not clear the pointer; whether WindowInstance keeps that this-check still needs a look.